vornik has a single thread, yet every token and tree piece it reads or writes goes through a stdio call that takes and releases the stream's lock. The streams it uses for input, stdout, tagger pipes and client sockets should drop that per-call locking overhead.

Each getc, fputs or fprintf on a glibc stream locks and unlocks it, even though vornik never shares a stream between threads. The streams are created in a few places: execsub makes the two tagger pipe ends with fdopen, open_socket_stream builds client streams with fopencookie, run_parser gets its input from openread, and the results go to stdout. I want one small helper in the utils code, declared in the utils header, that calls __fsetlocking with FSETLOCKING_BYCALLER (from stdio_ext.h) and returns the stream. Because it passes null through untouched, each call site can wrap the opener directly and keep its existing null check. Switching every call to the *_unlocked variants would touch far more code and be easy to miss in places, so setting this once per stream is simpler.

Wrapping openread's result covers stdin as well, since openread returns stdin for "-". The socket file has to include the utils header. A test should check that tagger, socket and file output comes out byte for byte the same as before, and that null from a failed open still takes the same error path.